The loopback HTTP test server only looks at a request's method, path and headers, and it answers as soon as the headers are in. Tests of uploads and topic writes need to see the body of a POST, and need to be sure the whole body has arrived before the server replies. The server should wait for the full body and make it available to tests alongside the headers.

Right now the read handler appends incoming bytes to a per-socket buffer. Once the blank line that ends the headers shows up, it parses the request line and the headers into a Request, drops the buffer, and records the request. Any body that follows is ignored. If the body comes in a later read, the server has already answered. The client may still be writing at that point, and a test can't check what was sent. The new tests point topic writes and upload-address requests at this server, and those carry bodies, so this matters now.

I'll keep the index of the header terminator and read content-length from the parsed headers. If fewer bytes than that follow the terminator, I return and keep the buffer, so the next read continues from there. Once enough bytes are in, the body is taken from after the terminator, up to that length. A request without the header gives a length of zero, so GETs behave as before. Chunked bodies aren't handled. A test should send a POST whose body arrives in parts and check that the recorded body is complete.